The plan-view widget computes design geometry itself: it shifts the canopy control points onto its origin, works out the smallest cell width and the centre and tip chords, and re-runs the outline recalculation after an edit. None of this can be tested or reused without a live widget, and the front view and skin editor do the same with their own figures. I want the plan-outline geometry to live in a UI-free shape layer that tests and other views can call directly. The widget should only draw, and what it shows must stay the same.

Today FlatWing::GetCanopyShift asks the design for the canopy position and moves every control point by origin minus point 4. calcMinCellWidth loops from rib 1 up to lastRib − 1, stopping when i + 1 reaches kRibSlots, and keeps the smallest 100·R_X of the gap between neighbouring ribSpanPos entries, starting from 1000. PaintFlatWing converts the vertical distances P[4]−P[0] and P[7]−P[3] into the centre and tip chords in the same way. Refresh_Outline saves the canopy position and then calls WingTipGeometrySetup, Ribs_VirtualLineInd, Calculate_meta_Center(0.25) and Calculate_Areas_Aspects in turn. All of this is design maths that happens to sit in a QWidget.

My plan is to add a plan-outline module next to the front-view one, with free functions that take the ParaStruct, plus an apply function that does the save-and-recalculate sequence. The widget keeps its m_setupCount guard and passes controlPoints through. I will not add methods to ParaStruct instead. The other views are getting the same treatment, through a front-view figures function and free functions for skin markers and billow compensation, so free functions keep this consistent and keep Qt painting out of the core. The text-drawing helpers go into their own header in the shell UI, which is why their test comes out of this test file. It probably belongs beside that header.

The tricky point is the early return when ribAirfoils[0] is empty. The widget will no longer check it, so the apply function has to, or the recalculation runs on an empty foil. I need to make sure that check is really inside it. The loop bounds and the 1000 starting value must carry over exactly, so a design with no interior cells still gives 1000. Chords use fabs, so the order of the points must not matter.

Tests should pin down the following. The canopy shift puts point 4 exactly on the given origin. The minimum cell width matches a hand-computed value on a small design and is 1000 when there are no cells. The centre and tip chords are independent of the sign of the vertical offsets. The apply function leaves the design unchanged when rib 0 has no airfoil.